The column calculation sheet does not show the least main steel: 1 % of the gross area the design load needs, held between 1 % of half the section and 1 % of the whole. The bars are chosen from the required area alone. When the concrete carries the load by itself, that area is negative, and it can be printed as the area the bars are sized for. A checker cannot see which minimum governs or why a bar count was chosen. The sheet should state Ag', the least steel and its basis, and the area used, before the bar line.

Today the sheet has a header, thirty body lines and a footer. The body lines run in two blocks spaced 300 apart, from 1100 to 7700 and from 8100 to 9900. The signature sits at 6000, 10400 and the page number at 10000, 15000. The main-bar line, with its "O.K." or not-usable verdict, is at 7700. The tie-spacing conclusion is at 9600 and the tie line at 9900. Between the required-area line and the bars there is nothing about a minimum. The design code is changing so the bars are sized for the larger of the required area and a least steel. The sheet therefore has to explain a number that no longer comes straight from the required area.

The least steel is 1 % of Ag', the gross area the design load needs. Ag' is held between half the section and the whole section. That gives three outcomes, and the sheet should name the one that governs. If Ag' is under Ag / 2, the least steel is 0.01 x Ag / 2, because the column is bigger than the load needs. If Ag' falls between Ag / 2 and Ag, it is 0.01 x Ag'. If Ag' is not less than Ag, the floor is 0.01 x Ag, and the computed As usually wins. I will add three lines after the As line at 6800: Ag' at 7100, the least-steel line with its reason at 7400, and "ใช้ As = …" at 7700, saying whether the minimum or the computed As controls. Each of the three branches gets its own wording, so the checker reads the basis rather than inferring it.

I could fold the least steel into the existing As line. That would make one long line and hide which branch applies. The negative case especially needs its own statement: the As line keeps the negative value with "ติดลบ คอนกรีตรับ นน.ได้เอง ต้องใช้เหล็กยืนขั้นต่ำ". The following "ใช้ As" line gives the positive least steel. The line at 8000, which probably carries the area the bar count is worked from, must never show a negative number.

Three extra lines push everything below down by 900. The first block now ends at 8600 with the bar line, the second runs 9000 to 10800, and the signature moves to 11300. The page number at 15000 stays where it is. The font-size rule still holds: every text is 14 or 20 pt, or sits at 3500. The rejected-design test and the early-stop test move to 8600, 10500 and 10800, and the tool test's signature check moves to 11300. The early-stop case still prints 0 for the tie spacing it did not reach.

For tests I will pin the new layout exactly: header, thirty-three body lines at their places, footer and page text. I will also add a table test with one case per branch, using hand-worked numbers. A 40 x 40 column at fs 1600 under 20 t has a negative As, and half the section governs at 8 cm², giving 8 bars. A 30 x 30 column at fs 1200 under 28 t has Ag' = 691.6601, so 6.9166 cm² governs and gives 7 bars. A 15 x 15 column under 8 t has a computed As of 3.0688, above the 2.25 floor. Each case checks the As line, that the Ag' line is present, the least-steel and used lines verbatim, the absence of " -" at 8000, and the bar count at 8600.

The design-level tests shift too, because bars now follow the least steel. The old "under four bars" load of 12000 on a 20 cm column now makes four bars. A lighter 3000 on 15 cm is needed to keep the fewer-than-four message. The same input replaces the no-shape case, and that case's Label8 becomes the long-column text.